The plugin model host in CAudioPluginModel no longer builds against the reworked skin model interface. ISkinModel now exposes its persistent-change and flagged-change event providers as pointers, not references. The message log is no longer set on the model itself but on its dynamic-objects dictionary. Loading and releasing a plugin's own model and its shared model has to go through the new interface. Behaviour must stay the same: a log is attached while parsing and cleared afterwards, and the change listeners are registered when a model loads and removed when it is released.

CAudioPluginModel drives four paths against SkinEngine::ISkinModel: LoadModel, LoadSharedModel, ReleaseModel and ReleaseSharedModel. LoadModel hands a CMemMessageLog to the model with SetMessageLog. It then asks the loader to parse the file, resets the timer provider's elapsed times, and detaches the log again. If HasErrors reports a problem, it clears the path and returns. Otherwise it subscribes m_FlaggedCommand and m_ChangedCommand to the two persistent-change event providers. Both load paths add those listeners, and both release paths remove them before dropping the model. All of this uses the old interface's reference-returning getters and its SetMessageLog on the model.

The interface has moved. The getters now return IEventProvider pointers. The log belongs to the model's objects dictionary, reached through GetObjects(), whose SetMessageLog returns the previous log. The test fake reflects this: it now derives from the extracted CEmptySkinModel. Its recording dictionary logs "log N set" and "log N null" and forwards to CDynamicObjectsDictionary.

So the fix here is mechanical. The getters become pointer dereferences at the AddListener and RemoveListener call sites. The log is set and cleared through model->GetObjects(). I could keep a SetMessageLog forwarder on the model to avoid touching callers, but that would duplicate what the dictionary already owns. The fake no longer provides a model-level SetMessageLog, so such a forwarder would also be an extra override that every implementation has to carry. I ignore the previous-log return value: the code always restores nullptr, as before, rather than restoring whatever was there.

Edge cases. The pointer getters could in principle return null. The concrete models I know of (the fake, and probably CEmptySkinModel and the real CSkinModel) return the address of a member, so I dereference without checking; this probably holds for all implementations, but I still need to confirm it. The ordering that matters stays: log set before parsing, timer reset after it, log cleared before the error check. Listeners are added only after a successful load, and removed before delete or the shared-table lookup.

A test with the fake loader should pin down the call sequence. For a load, it expects "create N", then "log N set", the load, then "log N null". The model should only be published when there are no errors. Firing the change events after load should reach the commands, and firing them after release should not. The same should hold for the shared model.